The output timing benchmark does not play songs the way the player does. It reads the MIDI file raw, trims it to the first N seconds, and hands events to the output in batches of its own making, an imitation of the output pump. Its numbers therefore describe a path the player never takes: no song preparation, no controller scaling, no lead-in message and different start rules. The timing runs should measure the song exactly as the player prepares and pumps it. That covers both a given song file and the generated dense song, so that the reported send timing reflects real playback.

Right now `playTimed` takes a flat vector of `SongEvent` and feeds it to `MIDIOutput` through a local `handOver` lambda. It hands over 1500 entries up front, then 500 more every 20 ms whenever the next event is less than 3000 ms ahead of `PositionMs()`. It tags note-ons with their index and starts playback itself with action 4. File songs come from `readMidiFile` and are trimmed by `cut`. All of this copies what the player window's pump does, and only roughly. The real pump anchors the queue with an empty message at time 0, and it starts playback on its own terms: once enough is queued, or at the end of the batch that hands over the last entry. It also scales controllers through the mixer table and drops notes that transpose out of range. The benchmark measures none of that, and the two will drift further apart whenever the pump changes.

The pump now lives in a plain class, `OutputPump`, which reaches the window only through `OutputView`. So I can drive the real thing instead of re-implementing it. I'll give the benchmark a `BenchView` whose only live state is `timerOut`, set by `setTimerOutEnabled`. The main loop keeps running `gui.runFor(20)` and calls `pump.TimerOut_Timer()` while that flag is on, the same 20 ms cadence the window's timer gives. The other view hooks can be no-ops. `timerNow` returning 0 probably only affects the recorded play start time, which the benchmark does not read, but that still deserves a look.

Songs have to arrive as a `SongState`. For a file I'll prepare it as the player does: default `Settings` with `fillNoteNames`, `OpenSongFile` through a `Midifile` reader with `NullSongViews`, and then `SongLoader::LoadSong`. A song that yields no queue entries counts as a failure. The generated dense song goes into the queue entry by entry with `queue.add`. A sysex payload goes into the entry's `Text` as Latin-1, which is probably how the queue carries it. I won't trim the song any more. I'll limit the run by setting `LastToSend` to the last entry at or before N seconds, using `firstAtOrAfter(seconds*1000+1) - 1`, and fall back to `MsgCount` when that comes out negative. With that, `cut` goes away, and the file summary line reports queue entries, not messages.

The stop condition needs care. The device only receives real messages, while the queue also holds meta entries (status 255) and entries with status 0. So the expected count walks entries 1 through `last` and skips those two statuses. I'll reserve the device by that count, and the loop runs until the device has that many and nothing is pending. The wall-clock escape stays, now measured from the time of entry `last` plus 5000 ms. That keeps a mismatch between expected and sent, such as a note the pump leaves out, from hanging the run.

Setup before the clock starts is `NextToSend = 1`, `LastToSend = last`, and `TimerOutOn` together with the view flag set true. The first tick then sends the pump's first batch, and I no longer call the start action myself. `playTimed` also takes the seconds limit now, and both the idle and the busy-core runs use the same prepared `SongState`. Reading the pump, it writes `Extra` on controller entries while handing over, so that reuse looks harmless. Still, a second run over a mutated queue is worth checking.

The pump's batching, lead-in message and start rule are already pinned down in its own unit tests. For the benchmark itself, what matters is that a run ends because the device count reaches the expected sending entries and not because the timeout fired, for both the generated song and a file.